The crop planning window benchmark tells us how many milliseconds it takes to open the window for one year and for twenty years of stored crops. It gives no comparison, so nobody can say whether that time is reasonable. Other benchmarks in the project already set the program's work beside a plain yardstick and report a ratio with its spread. The window open should get the same treatment. It should be measured against an ordinary Qt window that has about the same controls, grid and three crop lists, filled straight from the same database with sqlite3. That would show how much overhead the planning form itself adds.

Today `PlanningWindow_Open` builds a `TfmAnb`, resizes, shows it and processes events. It runs ten iterations at one and at twenty years. The data comes from a `PlanningWorld`, which `Use(years)` creates and keeps, making it anew when the year count changes. `Use` returns nothing, so a caller cannot learn where the world's temporary database lives. `PlanningWorld` holds `path_` but has no accessor for it. The numbers that come out are absolute times, and their meaning depends on the machine they ran on.

What's missing is a yardstick. The other benchmarks now pair the program's path with a direct one through `side_by_side.h`, running them in rounds A B A B and reporting the ratio. For the window, the obvious yardstick is the plain window of `plain_window.h`. I describe it with a `PlainWindowSpec`: a grid SQL, some combo SQLs, and counts of line edits, spin boxes, labels and buttons. `OpenPlainWindow(db, spec)` then builds it from an sqlite3 handle. I need that handle opened on the same database file the planning form reads. So `Use` returns `const PlanningWorld &`, and the world gets a `databasePath()` accessor. Opening the file a second time with `SQLITE_OPEN_READONLY` leaves the form's own connection alone. If the open fails I skip with an error rather than time anything.

The spec has to resemble the form, or the ratio means nothing. The grid is the last year's fields for the farm: `schlag` filtered by `carddb::kFarmId` and `Jahr`, ordered by `SchlagNr`. The year is `carddb::Shape().firstYear + years - 1`, because the form opens on the last year. The three crop lists each read `KultCode || ' ' || KultName` from `kultur`. For the controls I count four line edits, covering the masked edits and the calculator edit. I count four spin boxes for the float and integer spin edits, plus eleven labels and six buttons. Those counts are my reading of the form, and I should recheck them against `TfmAnb`. I fix the year count at 20, because that is the heavy case and where overhead matters.

Each side is a lambda that returns milliseconds from `sidebyside::TimeMs`. Inside the timed part, each side constructs, resizes to 1366×768, shows and processes events. It then touches a text field with `DoNotOptimize`, reading `meAnbSchlagName` on one side and the first plain line edit on the other, so the open can't be skipped. Destruction and the event processing that follows happen outside the timed region. The two sides are timed alike, and teardown of one round doesn't leak into the next. I keep the windows in `unique_ptr`s so that reset happens at a known point.

I register the ratio benchmark with `UseManualTime` and `Iterations(1)`, since `SideBySide::run` does its own rounds and reports the time itself. The label names the 20 years of 500 fields. I'm assuming the card database shape has 500 fields per year, and I should confirm that. The trailing 0 argument to `SideBySide` matches the other call sites, though I should check what it controls. I close the sqlite3 handle after the run. The header comment gains a paragraph describing the new benchmark.

The ratio benchmark is itself the measurement, so there's no unit test for it. What does need to hold is narrower. Both windows must really open and show data from the same file. The existing `PlanningWindow_Open` must keep working with `Use`'s new return value, which it can simply ignore.